The test double that emulates the MIDI unit only models ALSA's behaviour. It cannot show how the link behaves on Windows, where a device takes one open input at a time and the driver's input thread lives as long as the device. It also cannot model the unit being switched off and on or replugged. It does not catch the link sending from inside an input delivery, which WinMM forbids. I want the emulator to cover these cases, so tests can pin the link's behaviour on both platforms and after a reconnect, and can measure how long the link takes per exchange.

Today EmulatedUnit stands in for the link's ports on the pattern of the ALSA client and nothing else. It keeps open inputs and outputs as bare device-identifier strings. One delivering thread serves every input. That thread starts with the first opened input and ends kInputThreadExitMs after the last one closes, and an input opened in that window stays deaf. Any number of inputs may be open on a device. The only hooks the test sees into a delivery are deliveriesReturned, handlerNanoseconds, deliveryInProgress and the runWaitsInHandler/answerWaitsInHandler pair, built on m_answerInDelivery. Nothing about WinMM's rules can be expressed.

I am adding a Backend enum, Alsa or WinMM, to the constructor and defaulting it to Alsa. That keeps every existing test on today's behaviour. A subclass or separate emulator per backend would split the shared delivery, dump and flood logic for what amounts to a few branches: whether a second input on a device is allowed, and whether the delivering thread ends when inputs close. So a const m_backend member is enough. Under WinMM a second open on a device that already has one is counted in m_secondOpens rather than refused silently. That lets a test assert the link never tries it. The thread-exit timing applies only to Alsa, because under WinMM the driver's thread lives as long as the device.

For the power cycle I replace the string vectors with a Port struct holding the device, an alive flag and a source pointer. goAwayAndComeBack marks every port open on the unit's device as dead. The unit stays under the same identifier, so only ports opened afterwards reach it. reaches() and the output check must then look at living ports only, and the header comment changes to say the unit hears the link through "one of the link's open, living outputs". Dead inputs must receive nothing. The source pointer gives each input a distinct juce::MidiInput* to name in its deliveries. It is never dereferenced, and m_nextSource hands out fake values. setInputOpen now returns that pointer so the caller can pass it on. The implementation file and the code that calls handleIncomingMidiMessage need updating to match.

Sending from inside a delivery is wrong on both backends, so I count it for both rather than only under WinMM. takeFromLink can compare the calling thread with m_threadId while m_deliveryInProgress is set and bump m_sendsFromDeliveries. I am dropping runWaitsInHandler and answerWaitsInHandler, and deliveryInProgress as a public accessor. If the link must not send from a delivery, it also should not sleep there waiting for the message thread, so tests should rely on answersDelivered and sendsFromDeliveries instead. Any test still calling the removed accessors probably needs rewriting. The <memory> include is added here, presumably for the implementation's use.

For timing I add turnNanoseconds and turns. The clock starts in m_answerDeliveredAtNs when delivery of one of the unit's answers begins. When the link's next message reaches the unit, the elapsed time is added and the clock resets to 0, meaning no turn is under way. A message arriving with no answer pending must not count as a turn. Together with handlerNanoseconds, this separates time spent in the handler from the link's whole turnaround.

Tests should check several things. Under Alsa, two inputs on the unit's device both get every message, as now. Under WinMM, secondOpens stays 0 and the link still hears the unit with a single input. After goAwayAndComeBack the link reopens its ports and talks to the unit again, and ports left dead deliver nothing. sendsFromDeliveries stays 0 on both backends. turns matches the number of answered exchanges.